When dormix-check waits for the clock and then starts a program under an init system, its wait verdict goes to stderr and to the system log. Under procd with "stderr 1", the stderr copy is logged again, as an error. The verdict should reach the system log once, at its real level.

Today report_wait always prints the verdict line to stderr. Only after that does it check whether a program follows. If one does, and unless the clock was set without waiting (waited_ms == 0), it also sends the line to syslog, at LOG_INFO when the clock was set and at LOG_WARNING when the bound was reached. Under procd with "stderr 1", the stderr line is captured and logged again at error level. So a routine "clock set" shows up twice, once looking like a failure. The cause is that stderr is written whatever the mode.

I'll make the two destinations exclusive. With no program, the line goes to stderr only, because a person at a terminal is running the check. With a program, the line goes to syslog only. I'll keep the existing skip for a set clock with no wait. In that case nothing is printed at all, which matches what syslog already got before. The comment should say why stderr is avoided. I could have changed the procd service instead, but turning off stderr there would also hide the started program's own errors. A test should pin down that nothing is written to stderr when a program is named, and that stderr still gets the verdict when none is.